The Profiles tab can list, save, undo and make a profile current, but it has no way to add a new profile. When adding is allowed, the name a user types has to survive a trip through the settings file. If the name is empty or only blanks, or it contains a line break, has blanks at an end, stands in quotes, or is too long to read back, it would return under a different name or as a free slot after a restart. Such names should be refused up front, with a message that explains why.

The profile store keeps profiles in numbered slots in the settings file. A slot whose name is empty counts as free, and slots are never renumbered. So whatever name the store writes must read back byte for byte. Otherwise the profile comes back renamed, or vanishes as a free slot. The tab probably gains a New button and a dialog for the name, and both need one check they can share, along with a count of used slots for the wizard or menu logic.

I want the check in the store, returning a Status with a readable message. Some rules are cheap to state directly: a name of only spaces and tabs is refused, as are CR, LF and NUL, and so is a name over 253 bytes. That length is the longest value the file gives back whole. I say in the message that accented letters count two or more, because the limit is on bytes, not characters. For the rest I don't try to restate the file format's trimming and quoting rules, which would drift. Instead I write the name into a scratch IniFile under the profile-name key and read it back, refusing anything that doesn't come back equal. That catches blanks at an end and surrounding quotes without duplicating parser logic. usedProfileSlots is just the size of listProfileNames.

Tests should cover each case. An empty name, a blank name, embedded newlines and a NUL must be refused. A name of exactly 253 bytes passes and 254 fails, and a multibyte name near the limit behaves the same way by byte count. Leading and trailing spaces fail, a quoted name fails, and ordinary names with inner spaces pass.